Marking a report as submitted, or cancelling the mark, in the schedule list is fragile. The code asks the database whether the entry still exists and then edits the grid row as a separate step, so a deletion made in between by another seat is not caught cleanly. A lost connection also produces an extra error box on top of the one the data module already shows. Marking should be a single write that reports whether it stored, stored without re-reading, or found the entry gone. Each case should get one clear message, and the list should be read again when the entry has vanished.

Right now SubmissionMarking holds the attachment and the raw fb::Dataset. In setSubmitted and cancelSubmitted, once the user confirms, entryStillThere calls store::scheduleEntryExists on the row's ID. If the row is gone it shows the "no longer in the schedule" error and refreshes the list. If it exists, the code calls edit, setFieldValue and post on the dataset, so the write goes through the dataset's update SQL. On any fb::Error, showStoredRow cancels the edit and refreshes the current row. The separate fb::StoredButNotReread catch turns a commit whose re-read failed into a warning. Nothing ties the existence check to the update. An entry deleted between the two still goes into post, and the user gets a generic failure instead of the "gone" message. Connection loss is not singled out either. setSubmitted shows "the mark is not saved" with the reason, and cancelSubmitted calls unhandledError, even though a lost connection is probably already reported elsewhere.

The fix is to let the write itself say whether the row was there. store::marks::write already runs an UPDATE by ID inside retryOnWriteConflict and checks affectedRows. I make it return RowWrite::Stored or RowWrite::Gone instead of a bool, which folds the existence check into the same statement. The schedule tab is getting a ScheduleListController that owns the dataset and its setup. Marking goes through it: markCurrent and unmarkCurrent return a RowResult whose outcome is Stored, StoredNotReread or Gone, plus a warning text. I prefer this to keeping the pre-check and only tightening the catch blocks. Any check kept apart from the update leaves the same window open, and editing through the dataset keeps marking tied to the grid's edit state, which showStoredRow has to clean up afterwards.

SubmissionMarking then takes only the controller, dialogs, clock, owner and options. listIsEmpty becomes hasCurrentRow. The report name comes from the controller's reportNameField, so Options drops reportNameField and keeps writesUserId. A new told maps the outcome to the user's view: Stored returns true quietly, StoredNotReread warns with result.warning and still returns true because the mark is committed, and Gone goes to sayEntryGone, which shows the existing message and refreshes the list. A failed refresh is reported through unhandledError unless the connection was lost.

Edge cases. writesUserId being false must leave USERS_ID untouched. The old marks::write always set it, so I make userId optional there and only add ", USERS_ID = :USERS_ID" to the SQL when it is given. Unmark still clears USERS_ID: it passes an engaged optional holding a null QVariant. An empty comment still becomes NULL. The form still reads DT_ACTION, DT_ACTUAL and COMMENTS from the current row before the dialog opens, now through m_list.list(). When fb::Error reports a lost connection, both paths now return false without a dialog. Other engine errors keep their old wording.

Other code has to follow. ScheduleTab builds the controller and takes qBuhAccShed from it. The fetch step, key field, generator and SQL setup move into the controller, along with the snapshot-key bookkeeping and closeList. I will look over the tab and its remaining handlers for anything that still expects the old constructor or the dataset's update path.

Tests should cover four cases. Marking an entry deleted after the form opens must give the "gone" message and a list refresh, not a save-failure error. A stored mark that cannot be re-read must give the warning and return true. With writesUserId off, the stored USERS_ID must stay as it was. On a lost connection, neither action may open its own dialog.